The demo creates its output folder, and the folders above it, when they are missing, and it resolves links by the program's rule. It never checks whether the user may actually create files in the folder it ends up with. A DIR with mode 0555, one owned by another user, or one on a read-only mount passes this check. The demo then fails later, partway through a step. The demo should refuse such a DIR, or such an NC subfolder, up front, in the same one-line form it already uses: "the folder <path> cannot be used: <why>", with the system's reason.

Today `Open` wraps `Reach`, and `Reach` walks the parent chain recursively, calling `Subfolder` at each level. `Subfolder` makes the name with `mkdirat` and tolerates EEXIST. It opens the name with O_PATH | O_NOFOLLOW, or falls back to `OpenFolderByRule` when a link or obstacle is in the way. Its failure messages already carry the full head: "cannot make the folder <path>: …" or "the folder <path> cannot be used: …". Because `Reach` calls the public `Subfolder`, a failure deep in the walk gets one head from `Subfolder` and another from `Open`'s wrapper. Nothing anywhere asks whether the final folder is writable.

I'll split `Subfolder` in two. A private `Enter` does the make-and-open and raises with the bare reason. For a failed `mkdirat` the reason is "cannot make <name> in <path_>: <error>", so it still says which level failed. `Reach` walks with `Enter`. The public `Open` and `Subfolder` each call `Enter` or `Reach` and then `CheckWritable`, and add the "the folder … cannot be used:" head once. I only check writability on the final folder. Checking at every level of the walk would be wrong: intermediate folders such as / are rightly not writable, and the demo only writes into the target.

For the check I'll use `faccessat` on the held descriptor with "." and W_OK | X_OK, so the folder that was actually opened is the one asked about, not the path again. AT_EACCESS makes it use the effective IDs. The call should report EROFS for a read-only mount and EACCES for mode or ownership. I need to confirm `faccessat` accepts an O_PATH descriptor as dirfd; it should on Linux. The header comments and the help text need updating to mention "may not write" and the new reason form.

Tests should pin down four cases:
- a 0555 DIR fails before step 1 with "the folder <path> cannot be used: Permission denied";
- a 0555 nc subfolder fails at step 7 the same way;
- a missing level under a read-only parent produces a single-headed "cannot make <name> in <parent>: …";
- ordinary creation still works.